Dates are handled inconsistently in the Icelandic screens. Moments shown in running text follow whatever the default locale does, so day and month sometimes get leading zeros and sometimes do not. Dates typed into fields are only accepted in one rigid form. Users type "1.11.26", "5.3.", "01112026" or use the number pad's comma, and those should all work. Impossible dates, such as 29 February in a non-leap year or day 31 of November, must be rejected rather than shifted. The formatting and the parsing should both behave the same on every workstation, whatever locale it has.

The Format helpers already cover short dates and "the day after". For example, date() gives an empty string for the 1899-12-30 zero date, and dayAfter() moves 28 February 2024 to midnight on the 29th. What they lack is one fixed way to write a full moment in prose and one tolerant way to read a date a user typed. Where those jobs are done now, they probably rely on QLocale or a single QDate::fromString format. That is exactly what makes the output drift with the default locale and makes input reject forms people actually type.

For writing, I want Format::dateTimeText to give "d.M.yyyy HH:mm:ss": no padding on day and month, but padding on the time. So 5 March 2020 at 10:00 becomes "5.3.2020 10:00:00", and 09:05:07 keeps its zeros. An invalid QDateTime gives an empty string, the same way date() does for its null case. I will spell the format out explicitly rather than take it from a locale, so the test can assert exact text.

For reading, Format::parseDate takes the text plus a reference date. The reference date matters when no year is typed: "5.3" and "5.3." take the reference year. That makes the result testable, since the test fixes the reference at 30 June 2031 and so does not depend on today. I am not trying to guess next year versus last year here, only to use the reference year. I considered chaining QDate::fromString over a list of formats, but that cannot cover mixed separators ("17-12/2026"), the comma, or bare digit runs without an explosion of patterns. Instead I will trim the text and split it on any of point, comma, dash or slash. A single trailing separator is allowed. An empty middle part ("1..2026") is refused. Letters anywhere are refused too.

The edge cases I want pinned down are these. Bare digits must be exactly six (ddmmyy) or eight (ddmmyyyy), so seven digits is invalid. A lone day like "17" is invalid. The year must be two or four digits: two digits map into the 2000s, and three digits are refused. Year 0000 is refused, as are day 0 and month 13. Calendar validity has to come from QDate itself, so 29.2.2028 passes, while 29.2.2026 and 31.11.2026 give a null date rather than rolling over. Leading and trailing blanks are ignored. An empty string gives an invalid date.

Callers that currently format moments or parse typed dates will need to go through these helpers. That still needs a look screen by screen. The tests in this file are data-driven, one table for writing and one for reading, each row naming the case. That way a failing form points straight at the rule it breaks.